Two test files carry identical private copies of a Base64 encoder. One is the bullet-chat service test, and the other is the composition-flow test. Each uses its copy to turn a PNG of a solid red message picture into the text a page would send. Duplicated test helpers drift apart, and any fix has to be made twice. I want a single shared Base64 encoder in the test support code that both tests use. The encoded output and the behaviour of the tests should stay exactly the same.

Today each test defines its own file-local Base64 function. It walks the bytes in steps of three and packs up to three bytes into a 24-bit chunk. It emits four characters from the standard alphabet, writing '=' for the third and fourth characters when the second or third byte is missing. The bullet-chat test feeds it a PNG that GraphicSystem::Encode writes into memory. The composition-flow test feeds it a PNG file it reads back from disk and then deletes. The two function bodies are character-for-character the same, so this is pure duplication.

I'll move the encoder into a support header alongside FakeBrowser and LogCapture, as vesktest::Base64Encode. The composition-flow test already lives inside namespace vesktest, so it can call Base64Encode unqualified. The bullet-chat test is probably outside that namespace, so it needs the vesktest:: prefix. I'll carry the algorithm over unchanged, keeping the same alphabet and padding, so the strings the pages receive do not change. I won't reach for CEF's encoder even though the bullet-chat test includes cef_parser.h. The composition-flow test runs against a host process and probably shouldn't depend on CEF. A plain header keeps both tests on one implementation. The helper should be inline, or defined in a source file linked into the test target, so the two translation units don't produce duplicate-symbol errors.

Both files need the new include, and the build may need the new support source added. Any other tests with their own Base64 copy still need a look. A small unit test for the shared helper should pin down empty input, inputs of length 1, 2 and 3 (two, one and zero '=' characters), and a known vector such as "Man" encoding to "TWFu".